Several rough edges in the lookup tool's command line. A usage error, even a bare run with no NAME, prints the whole usage text instead of one line naming the problem and pointing to --help, as GNU tools do. `--distance - x` quietly treats "-" as a literal name. There should be a way to feed the name list itself through standard input, with `--names -`, and combining that with a NAME of - must be refused because both would read the same stream. The help text also needs to describe what the tool now does: line endings, UTF-32 lists and escaped output bytes.

Today parseArguments has one special case for --distance. When the only operand is "-", A<TAB>B lines come from standard input. Otherwise it demands exactly two operands. With `--distance - x`, the count is two, so the check passes and "-" becomes a name to compare. That cannot be what the user meant. I build a flag, readsInput, that says whether any operand is "-". With it, two operands are rejected when one is "-". The message becomes "or - alone to read A<TAB>B lines", so the user sees the reason. The tests match on "or - alone" for both orderings.

Once `--names -` is allowed, the list and the names could both be told to read standard input. One read would drain the stream and the other would get nothing, or the two would interleave in a confusing way. I reject `--names -` together with a NAME of - at parse time, using the same readsInput flag, so the user gets a usage error and status 2. The tests also expect `--names /dev/stdin -` to fail with the same message. A plain string comparison on namesFile cannot catch that. I need to check where the list file is opened and compare it against standard input there, probably by file identity, and make that path report a usage error as well.

For usage errors I add a one-line pointer, "Try 'quillora-lookup --help' for more information.", as its own function so every caller prints the same wording. The tests say a status-2 error is exactly two lines ending with that pointer. That rules out printing the full usage text, including for an empty command line, which must now say "no NAME given". The code that prints parse failures still needs a look so it writes the message line and then this pointer, and nothing more.

The usage text has fallen behind other work, so I update it here. Lines may end with LF, CR LF or a lone CR, both on standard input and in lists. The line splitting is being moved into a shared helper, so the two paths probably agree now. Lists may be UTF-32 with a byte-order mark as well as UTF-16. Output escaping now covers any other control character, and any byte that is not UTF-8, as \xHH; the bad-list test now expects \xFF and \xFE to be written as text. The three extra fields are empty for a form longer than 1000 bytes. I keep the text's column layout and the PostgreSQL COPY comparison.

Tests should pin down several things. Both --distance orderings with "-" must fail with status 2. `--names - -` and `--names /dev/stdin -` must both be refused. Every status-2 case must produce exactly two lines of error ending with the pointer, and nothing on standard output. `--distance -` should stop at a line with more than one tab after printing the results for the earlier lines.